velk-panel-sim accepts --help, but its usage text never mentions it, and there is no way to ask the simulator which version it is. The usage should list --help and --version, and --version should print the version and exit, matching the desktop program. This lets scripts and users check which simulator they are running.

In parseSimulatorArguments, the loop treats "--help" and "-h" as bare flags: it sets line.help and continues. Every other name falls through to the check `i + 1 >= args.size()`, which assumes a value follows. A bare "--version", especially as the last argument, would therefore be reported as missing its value, or as an unknown option. I add a second bare-flag branch for "--version" next to the help branch, before that value check, and have it set line.version. SimulatorCommandLine needs a `version` field, and the simulator's main still needs a look so it prints the version and returns before starting the listener, the same way help is handled.

kSimulatorUsage gets a synopsis line for the two flags and a description line for each. I also pull in device/PanelAddress.h, probably so that defaults such as the 4800 port come from the shared constants the other files now use. Tests should check that "--version" alone sets version without an error, that it also works after other options, and that the usage text lists both flags.